The slab design window cannot run a design yet. Its "Dimensiona" button does nothing, and the slab design has no place to keep its bars, anchorages and samples apart from the frame design's. Pressing the design in one window should not throw away or corrupt the bars the other window produced. The slab design also needs its own window state (view angles, view blocks, message list) so messages reach the list as they are produced. A reset should clear all of this but keep the callbacks the window installs.

Today the slab state holds three sheet lists, the slab bar list with its tail pointer, and the column bars. ReiniciaEstadoPlacas frees the slab bars one by one with LibertaArmaduras. The design records (NovaArmadura, NovaAmarracao, NovoPontoDimensionamento) come from a single shared Arena, which the frame design also uses. So if the slab design ran on that arena, a frame press that reset or reused it would leave ListaArmadurasPlacas pointing at dead records, and the reverse would happen too. The slab design needs storage of its own.

I'll add an ArenaPlacas and a scoped guard, UsaArenaPlacas, that swaps Arena with ArenaPlacas on entry and again on exit. Swapping the deques moves their blocks, not their elements, so every record keeps its address and pointers into it stay valid. That is cheaper than copying and needs no change to the allocation functions. The frame design's working lists (ListaPontosDimensionamento, ListaArmadurasCorrente and their tails) are saved in the constructor and put back in the destructor, because the slab design will overwrite them. Copying and assignment are deleted so the swap can't happen twice. With the bars owned by the arena, the reset just nulls the list pointers and replaces ArenaPlacas with a fresh one, instead of calling LibertaArmaduras. It also clears EstadoJanelaPlacas. The two std::function hooks, MostraMensagemPlacas and MostraArmadurasFaixa, are left alone, since the window sets MostraMensagemPlacas at construction and MostraArmadurasFaixa on each press.

MensagemPlacas always appends the line to EstadoJanelaPlacas.ListBox1 and calls the hook only when one is set. That lets tests with no window check the messages, for example that the warning about short first slab elements appears once per step. Tests should also check that after the guard is gone the frame lists are back as they were, and that the slab bars are still valid after a frame press.